The omegadb command-line error tests have grown past what they need to check. Each case in the error table starts the program and builds a small database first, yet some cases only repeat checks that are probably made more cheaply elsewhere, such as a malformed date inside a CSV file or dumping a symbol that is not in the database. I want this table cut down to the cases that are really about the command line: its arguments, options, exit codes and messages. The suite should stay quick to run and easy to maintain, and it should still show that every kind of failure is explained and exits non-zero.

The OmegadbErrorTest fixture does the same setup for every case. It creates `db`, writes `good.csv`, adds IBM from it, writes `bad.csv` and reads `db/master.omg`. Only then does it run the case's arguments and compare the exit code and message. `bad.csv` is used by one case only, BadCsvDate, which expects "bad.csv:3: bad date '1998-13-01'". UnknownSymbol runs `dump db XYZ` and expects "no security 'XYZ' in db". Both go through the whole executable to reach behaviour that sits below the command line: parsing dates in a price file, and looking up a security. My guess is that the CSV reader's own parametrized cases already cover malformed dates more directly, and I still need to confirm that. I also still need to check where a missing symbol is tested apart from the CLI.

I will delete those two entries and leave the table as a list of command-line concerns. The cases that stay are EmptyStdin, NoDatabase, BadCategory, UnknownOption, BadFromDate, UnknownCommand, NoSuchPeriod and the rest. Once BadCsvDate is gone, the `WriteText` of `bad.csv` in the fixture body has no reader, so it goes as well; a fixture that writes a file nobody reads would only puzzle the next person. I will not replace BadCsvDate with a cheaper CLI case. Keeping some other file-content error at this level would repeat the same reader-level coverage in a slower place.

I also need to check what the remaining cases depend on. BadFromDate still runs against IBM, and several cases name `good.csv`, so the `good.csv` file and the add of IBM both have to stay. The `header` read also stays, because the test body presumably still checks it after the run. Every remaining case name is still unique, so the instantiation will be accepted.

In TwoAddsAtOnceBothLandWithTheirOwnPrices, the comment above the regex only says in prose what the regex and the loop under it already say. I will drop it. After the change, the reduced error table should pass unchanged, and nothing in this file should refer to `bad.csv` any more.